The main window is always placed at the form's designed Left/Top. On a small or scaled screen, or with a panel along the top, part of it ends up off screen, sometimes including the title bar. During the form's designed blocking pauses between module commands the window also takes no input and looks hung. It should stay reachable on screen and show a wait cursor while the form is busy.

Today the constructor calls move(form_.Left, form_.Top), and PositionChanged does the same, with no check against the screen. The design assumes a large display. On a 1280-pixel screen at 1.5x scale with a panel on top, the available area is about 853 by 507. The fixed-size window is larger than that, so the designed spot pushes it past the edges. I want a pure static helper that takes the designed point, the frame size and the screen's available rect. It keeps the designed point where the window fits. Otherwise it clamps each axis, and the max with left/top is applied last so the top-left corner stays in sight when the window is bigger than the screen. Keeping the helper free of Qt state means it can be table-tested directly: 1920x1080 and 1024x768 keep (200,50), the scaled case gives (137,27), and 900x660 gives (184,20). The screen comes from screenAt(designed), falling back to the primary screen. Before the window is shown the frame is unknown, so I use the larger of frame and own size, and place the window again in the first showEvent once the title bar exists. The existing position test has to accept being moved onto the screen.

For the pause, the form needs a Busy flag and a BusyChanged signal. Because the pause blocks the loop, I set the override cursor directly and do not post an event. A busyCursor_ member keeps set and restore calls paired, and the destructor restores the cursor if the window dies mid-pause. A test should check that the wait cursor appears and then clears.